When the printer shown in the window has gone, for example because it was removed or renamed, a print run still sends its jobs, and they end up at whatever printer is the system default. Jobs should go only to the printer the window shows. If that printer is missing at the start of a run or disappears during it, nothing should be printed anywhere, and the user should be told which printer is not available.

The Printers interface can only deliver a PDF to the default printer. PrintRun copies the window's printer name into the default with SetDefaultPrinterByName, but that call does nothing when the name is empty or unknown. So when the chosen printer is gone, the old default stays in place and the jobs go there. The real implementation already has a non-virtual destinationExists. I am lifting it into the interface next to a new setDestination, so that printPdf and defaultPaperSize use the named printer or class, and fall back to the default only for an empty name. I am keeping the switch of the default as well, because users may rely on it. Checking existence only once before the run would not catch a printer that goes away partway through.

PrintRun then checks the printer before starting and shows a message naming it. After a refused job it checks again and stops the loop if the printer has gone. FillPrinterList returns the name of a stored printer that has gone, so Form_Load can give the same message once at startup. RecordingPrinters needs setDestination, which logs a "destination:NAME" event, along with destinationExists and routing by destination. Tests should pin down three things: no jobs are recorded and the message appears when the printer is gone at the start, the run breaks off when it vanishes mid-run, and jobs are recorded under the destination rather than defaultName.